Each gauge file declares its own raw host token numbers, such as 754 for the ammeter current, and writes its failure records as bare number triples like {20, 2, 0}. The same host value can get different names in different gauges, and nobody can tell what the triples mean. Gauges should refer to host values and failure kinds by shared, descriptive names, with no change in behaviour.

Today the ammeter defines TOKEN_AMPERES = 754 in a local enum and uses it for both the needle source and the tooltip argument. Its failure list is {{20, 2, 0}, FAILURE_END}, and nothing in it says that 20 is the electrical system or that 2 means the value reads zero. The other gauges follow the same pattern: the fuel gauge also lists key 20 beside 10, and the coolant gauge uses key 2. Because each file carries its own copy, the knowledge is scattered and the names drift.

I'll drop the local enum and use a shared TOKEN_BATTERY_CURRENT for both the needle source and the tooltip. The failure list becomes failure(FAILURE_KEY_ELECTRICAL, FAILURE_ZERO) ending with failure_end(). The shared header probably needs to map those names to the same 754 and the same 20/2/0 triple, and I should check that. Otherwise the needle reads a different variable or ignores electrical failures. The comment about the current being negative toward the minus side goes away with the enum, so that sign convention should live beside the shared definition. A test should confirm that the built token and failure data for each converted gauge are identical to before.